The one-line helper functions at the top of this layout file don't follow the project's formatting. Their bodies sit on the same line as their signatures and run long. They should be laid out like the rest of the code so the file reads consistently and formatter runs leave it alone.

Two helpers in the anonymous namespace are written as single-line functions. TooSmallForText reports a rect as too small when Height() < 5 or Width() < 7. ScaleFits requires showScale to be set and scaleWidth + 3 to be below width. Shrunk, just above them, already puts its body on its own line, so these two are the odd ones out. The fix is to break each body onto its own line. The conditions, comparisons and constants stay exactly as they are, because this is purely a layout change. Changing the logic would mix a behaviour change into formatting work.

The same reflow applies elsewhere in this pass. ToRect in the painter gets the same treatment, and the ScaleLabels declaration and the ScaleLabel comment alignment are rewrapped. Nothing needs a new test. The existing layout tests, if there are any, should still pass unchanged. A formatter check over this file should now come back clean.